The window's open dialog and folder picker forget where the user was: every run starts them from scratch, and the folder picker has no starting folder at all. Both should start in the folder last used, in this run or an earlier one. Paths also pass through Qt strings between the prompts, the command line and the window, so a path whose bytes are not valid text can be altered on the way. The window and its prompts should work with paths as raw bytes. Tests must keep working, and must never read or write the user's real settings.

Today the test double for the window's prompts speaks Qt strings throughout. `openModelFile` takes a `QString` starting folder and returns a `QString`. `pickDumpFolder` takes only a title. `WindowUnderTest` hands `TForm1` a `QStringList` of arguments. The window is moving to raw path bytes: its constructor now takes a `std::vector<std::string>`, and the prompt interface returns `std::string` paths. The folder picker also receives a starting folder. So this double has to follow the new signatures or nothing compiles.

I don't want every existing test rewritten to build byte strings. The queues stay as `QStringList` (`fileAnswers`, `folderAnswers`), and each answer is converted with `QFile::encodeName` on the way out. Recorded starting folders are turned back with `QFile::decodeName`, so assertions like `fileRequests[1].initialDir == dir_.path()` keep comparing Qt strings. A test may also need a path that is not valid text, which an encoded `QString` cannot express. For that I add a separate byte queue, `fileByteAnswers`, which is consulted before the Qt-string queue. I also record every folder-picker start in `folderStarts`, so a test can check where the picker opened and not only its title. When a queue is empty, the double still notes the unanswered question and returns an empty path, as before.

The bigger problem is the remembered folders. The window will probably keep them in `QSettings` under "modtools"/"tavrin", in user scope. If I do nothing, the test suite writes into the real user's settings. One test's last folder would then also become the next test's starting folder, so results depend on order. I redirect user-scope settings once per process to a static `QTemporaryDir`, using `QSettings::setPath` for both IniFormat and NativeFormat. That way whichever format the window uses should land there. Whether the native format honours the path on every platform still needs a look; on Linux it is an ini file anyway. Redirecting once, through a static initialiser, avoids resetting the path on each window.

By default every `WindowUnderTest` clears those scratch settings before building the form, so each window starts with nothing remembered. The clearing has to happen before `TForm1` reads settings in its constructor. The members are initialised in order and `form` is the one that matters, so I run the call inside the member initialiser with a comma expression ahead of `std::make_unique`. A test that needs memory to carry over from an earlier window uses the `KeepRemembered` tag constructor, which redirects without clearing. The `QStringList` constructor delegates to the byte-vector one through `ArgumentBytes`, so both paths clear.

Command-line handling changes alongside. A missing path now shows an error on the status icon the way F3 does, instead of silently staying in help mode. The command-line test gains a status column and checks the tooltip text. Where a test sets the dialog's `InitialDir` directly, it now has to assign encoded bytes.

The tests should pin down a few things. The open dialog starts in the folder of the model opened last. The picker starts in the folder chosen last. Both of these survive into a second window built with `KeepRemembered`. A fresh default window starts with nothing remembered.